The benchmark that times opening a wide database into a window against a bare schema read prints the ratio of warm means but always exits with status 0. A missed target, or a run that failed or gave too few timings, therefore passes unnoticed in scripts and CI, and a broken run just drops the summary without a word. I want the exit status to be 1 when the window is not within twice the bare read, or when that comparison could not be made. Deliberately filtering out one of the two benchmarks should still skip the summary quietly and not count as a failure.

Today `Summary()` works only from `gTimes`, the per-iteration timings the two benchmark bodies collect under "bare" and "window". If either list has fewer than two entries it returns and prints nothing. Otherwise it prints the first iteration and the warm mean of each side, and the ratio with "(target at most 2)", but never compares the ratio to 2. `main` returns 0 regardless. So the target is only informative, and a failed run looks the same as a filtered-out one: both leave `gTimes` short and produce no summary.

Telling those two cases apart is the real need, and `gTimes` cannot do it. I'll pass a recording reporter, `RecordedRuns`, to `RunSpecifiedBenchmarks` so that afterwards I can look up "BareSchemaRead" and "OpenIntoWindow" by name. If either is missing, it was filtered out and `Summary` returns silently, as now. If either is marked failed, or `gTimes` still lacks two timings on a side, the target counts as unmeasured through `targets.UnmeasuredPrinted(...)`, which probably also prints it. Only when both runs are present and complete do I compute the ratio and call `targets.Judge(target, ratio <= 2)`. The ratio line then ends in "met" or "MISSED". I keep the warm means from `gTimes` rather than the reporter's figures, because the comparison is defined on warm means with the first iteration set apart, and the reporter's time would include that first iteration. The header comment also gets a line saying a missed or unmeasured target makes the exit status 1.

`Targets` has to be declared outside the block that holds `OrvaneApp`. That lets `main` remove the temporary folder after the app is gone and only then return `targets.ExitStatus()`, so cleanup runs whatever the verdict. The other benchmarks adopting these helpers (the settings start-up, sample database, SQL editor and highlighting ones) follow the same pattern. I should check that the target wording and the printed output stay consistent with theirs. I also need to check that the names `RecordedRuns::Find` matches are the plain function names these benchmarks register. They have no arguments, unlike the editor's "BM_BareSqliteLoop/0".

A test should pin down four cases. Running both benchmarks with a ratio at or under 2 exits 0. A ratio over 2 exits 1 and prints "MISSED". Filtering with `--benchmark_filter` to just one of the two exits 0 and prints no summary. A run that errors out or yields fewer than two timings exits 1 with the target reported as unmeasured, rather than being silently skipped.